The huge-page mapping logic in the memory stream code is private to that file: carving an aligned anonymous block, rounding sizes up to huge pages, moving pages between blocks with a copy fallback, and releasing them. Other parts of the platform layer need the same aligned, page-moving buffers, and copying this delicate code would let the copies drift apart. The logic should live in one reusable place in the platform layer, and the memory stream should keep the same behaviour: same alignment, same page moves, same fallbacks, and every mapped block released through the same path.

Today the anonymous namespace at the top of this file holds all of the huge-page work. `MapBlock` over-allocates by one `kHugePage` (2 MiB), trims the unaligned head and tail with `munmap`, and gives `MADV_HUGEPAGE` as a hint. `RoundUpHuge` rounds a size up to that boundary. `MovePages` first tries one `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED`. If that fails, it retries one huge page at a time. If the kernel refuses a step, it copies the remaining used bytes with `memcpy` and unmaps the rest. `TMemoryStream` then calls `::munmap` directly in `MapFor`, `Append` and `Clear`. Only `kMapFrom`, the 4 MiB point where a block switches from malloc to a mapping, is really a policy of this stream.

The problem is that this mechanism cannot be reused. Other platform code that wants aligned, movable, huge-page-backed buffers would have to copy it. `MovePages` is easy to get subtly wrong: the seams between mappings appended from another stream must lie on huge-page boundaries, and the partial-copy arithmetic `Used > at ? Used - at : 0` has to stay exact. So I will move `MapBlock`, `RoundUpHuge`, `MovePages` and the huge-page constant into a shared platform unit behind a `HugePages.h` header. I will also add an unmap counterpart there so that every release of a mapped range goes through the same module that created it.

I could instead leave the helpers here and expose them from `Streams.h`. That would tie unrelated code to the stream header, and the raw `::munmap` calls would stay spread across the stream. A separate header keeps `kMapFrom`, which decides when to map at all, inside the stream, and puts the syscall details in one place. The stream keeps calling `MapBlock`/`MovePages` by the same names, so `MapFor` and `Append` barely change. The four direct `::munmap` calls become `UnmapPages`. Once the helpers leave, this file no longer needs `<new>` or `<sys/mman.h>`. It still needs `<cstring>` for its own `memcpy` in the copy path of `MapFor`.

There are edge cases in how the ranges are split, which must not change. In `Append`, the source mapping is trimmed before and after the moved window (`src > Source.base_` and `src + length < sourceEnd`). These trims have to stay page-aligned partial unmaps, so `UnmapPages` must accept any page-aligned subrange and not assume it gets a whole block from `MapBlock`. In `MapFor`, when pages cannot move, the old block is copied and then released whole with `mapLength_`. The helpers used to have internal linkage and now become names in `quillo`, so I need to check they don't collide with anything else in the namespace. `MapBlock` must still throw `std::bad_alloc` on failure, because callers probably rely on that.

Other files need updating too. The new header and source must be added to the build. Any other code that duplicated this logic, or that should now use it, probably needs a look. `RoundUpHuge` is probably used in `MapFor` and must be visible through the new header.

A test should pin down the behaviour. Growing a stream past `kMapFrom` keeps its bytes. Growing a mapped stream again keeps its contents, whether pages move or get copied. Appending one mapped stream to another gives the concatenated bytes and leaves the source empty. `Clear` on both a mapped and a heap stream leaves a usable empty stream. Checking that a mapped base address is aligned to 2 MiB would also guard the alignment promise that `MovePages` depends on.